Other parts of the application need to turn a single channel row into JSON and read one back, in the same format the full editor state uses. Today that is only possible inside the state serialization file. A bad input should report an error and leave the channel table unchanged.

Right now `channelToJson` and the `Reader`-based `channelFromJson` both sit in the file's anonymous namespace and are used only by the whole-state code. `stateFromJson` already follows a safe pattern: it parses into a copy called `next`, assigns it to `state` only on success, and reports through `error`. I will close the anonymous namespace around `channelToJson` so it becomes visible outside the file, then reopen it for the rest of the helpers. I don't want to expose `Reader` itself, because it is an internal parsing aid.

For reading, I'll add a public `channelFromJson` overload that takes the value, row, language, table and a `QString *error`. It creates its own `Reader`, parses into a copy of the table, and replaces the table only if parsing succeeds. If the internal parse fails partway, the caller's table is untouched. Unlike `stateFromJson`, this overload checks `error` for null before writing `r.error`. Both declarations still need to go into the matching header, and I should check the call sites.

Tests should pin down:
- a round trip of one row through `channelToJson` and the new overload;
- an invalid value returning false, setting `error` and leaving the table unchanged;
- a null `error` pointer being accepted.